The configuration window tracks unsaved edits itself: it takes its baseline and refreshes the title inside showRecord. The document and the transfers cannot let anything else know when a new file name is set or when a record has been shown. The new model that owns the record, the file and the edit state needs those two moments. Without them it cannot rebase the "modified" state or the title.

Today ConfigDocument::setFileName updates currentFileName and calls ui.titleChanged. newConfiguration and openFile call ui.showRecord directly. ConfigTransfers::loadFromUnit and loadFromChipCard do the same. TMainForm::showRecord then copies the record into baseline_, collects it from the controls and refreshes the title. Edit tracking therefore lives in the widget class, so anything outside it cannot tell when a fresh record landed. I am moving that tracking into ConfigModel. The document gets plain std::function hooks, fileNameChanged and recordShown, and the transfers get a recordShown hook, which the model assigns. This keeps them free of Qt signals and of any dependency on the model.

Both hooks are optional and checked before being called, so existing tests that build a bare ConfigDocument keep working. In the document, a private show(ui) helper replaces each direct showRecord call, so recordShown fires after every display. That includes newConfiguration when no config file exists. fileNameChanged fires after the title is set. Tests should check that each hook runs exactly once per open, new, rename and transfer load, and that it runs after the UI call.